When a parameter file is loaded, its values are laid over what was read from the drive and then written group by group. Today those writes go through a gate that belongs to the file's own copy of the data. That gate has seen no drive status, so it cannot judge whether the motor stands. The file's writes should instead be checked against the connected drive's actual last-known state and go out on the same path as every other write.

Right now DriveGate::writeGroup always works on m_data, the DriveData the gate was built around. It compares each field's working word with the image word, checks changed values with CheckParameterValue, and then copies working to image. Finally it builds the group telegram from m_data.ImageWords(). A file image is a separate DriveData, so today its RequestGroup goes through its own freshly made gate. That gate has no status observed and no refusal listener.

I'll keep writeGroup as a thin wrapper and add writeGroupOf(DriveData& image, int), which runs the same checks on the image it is given. The state checks still come from this gate's own view of the drive. This is better than copying status into the file's gate, because the drive's gate is the one the main frame feeds through observeStatus and observeLink, and its refusal listener tells the user why nothing was sent. DriveData needs useGate and a non-owning pointer, and copies should keep a borrowed gate. RequestGroup then calls writeGroupOf(*this, code).

The test should cover three things. With no status seen, the file image is refused as StateUnknown. After a standing status, a copy of the image passes. Exactly one telegram reaches the shared outlet.